The photo list shows a red pin when a photo holds position data, but it never says where that data sits: Exif, XMP, a second Exif or XMP block, or a maker record. Users want to see this in the Status cell's tooltip, in the current language, so they know what cleaning will remove. Once a photo is cleaned, the hint should go away.

Today the photo list's Status entry carries only Value, Description and ImageIndex. The model answers display and image-index roles for colStatus but has no tooltip there. The reader in the workflow now reports where position data was found. I want to keep that as a plain string of script names joined by "+", such as "exif+xmp", in a new Places field on each status entry, with a setter that follows the pattern of SetStatusImageIndex. That means a bounds check, then a repaint of the colStatus column across all rows. Storing the raw names rather than translated text lets the hint follow a language change. The translation happens in a free function, LocationPlacesHint, declared next to NoLocationText. It maps each name to a language key and keeps any unknown name as it is.

An empty Places gives an empty hint, and the model then returns no tooltip at all. The workflow has to record the places when it reads a photo and attach them when the row is added. After a successful clean it clears them, since the copy was read back without position data. A test should pin down the joined names for an XMP-only photo and that the tooltip is empty after cleaning.